The code still calls POSIX-only routines directly, such as explicit_bzero from string.h when it wipes key material in PageCodes. That blocks a build on platforms without them, Windows for instance. The wipe of the derived keys must still happen, and must not be optimised away, on every platform.

Right now the PageCodes constructor derives key and macKey into two fixed-size arrays. A small local Wipe guard clears both in its destructor with explicit_bzero, which is why string.h is included. explicit_bzero is a glibc/BSD extension. Where it is missing, the file does not compile. The same dependency appears elsewhere: Secret::clear, localtime_r, chmod, getpwuid. So I am gathering these behind one platform header, core/Platform.h. Every caller then gets the same per-OS choice, and the #ifdefs stay out of each file.

Here I switch the guard to platform::wipe with the same pointer and size, and I drop string.h. cstring stays. The guard still runs on every exit from the constructor, so the keys are cleared even if a later EVP step throws. platform::wipe has to keep the guarantee that the store is not elided, probably by using the platform's secure-zero primitive. A test should check that the wipe leaves the buffer zeroed. It should also check that the key-derivation results are unchanged.